Spinning a cell with auto-increment only works for text cells today. A picture cell ignores the spin buttons, although its image list has an obvious next and previous image. A spun number in a masked text cell also ignores the mask, so the stepped text may not fit it. Picture cells should step to the next or previous image, and masked text cells should get a result that fits the mask. In both cases the spin-increment event should still be able to change or refuse the new value.

Today SpinCellValue bails out unless the cell has spoAutoIncrement, is the current cell and has control type ctText. It then begins an edit and reads the edit box text, counting empty text as "0". It steps the number at the caret with IncrementNumberInText and fires FireSpinIncrement, which may refuse the step or return Empty or Null. Finally it writes the result with SetTextByUser and keeps the caret's distance from the end. Picture cells fail the ctText check and never step. Nothing consults the mask. The image list component also cannot list its images, so there is nothing to step through. I am taking the routine out of this file and rewriting it in pieces. SpinTextValue does the numeric step with a 1-based pos and len. SpinImageValue finds the neighbouring image's cell text, using the new ImageCount, ImageValueName and IndexOfImageValue on the image list. AdjustSpinTextToMask pads the stepped number to its old form and takes the first text the mask accepts when grMaskOptionSpinAdjust asks for it. ConvertCellValue turns a handler's non-string value into text for a text cell.

The picture path writes no edit box. FireCellEdit therefore has to store the current cell's stored value whenever the active control is neither editControl_ nor checkControl_. Edge cases for picture cells: at either end of the list the result is Empty and nothing steps. A value that names no image starts from the first image going up or the last going down. A list whose ImageCount is 0 never spins. For masks, Empty means the mask accepted nothing, and again nothing steps. Tests should pin down stepping through the list and stopping at both ends, the start point for an unknown name, the fitting of a masked result, a refusal by the event, and that the picture value is stored after the edit.